When the units settings file (plunit.cnf) or the display settings file (zorin.cnf) cannot be opened or saved, the message boxes should name the file by its full path in the program's folder, such as "C:\plunit.cnf", with a single separator before the name. Today the paths in these messages probably come out wrong, for example with a doubled backslash when the program's folder is a drive root. That makes the messages confusing.

Paths in the program's folder are built by gluing a literal "\\" and a name onto mainWindowState.installDir. The work-file pattern in SetWorkspaceStartValues does exactly that, and the settings file names are probably built the same way. When installDir already ends in a separator, as a root like "C:\" does, the result has two backslashes. Patching each site would leave the same trap for the next one. So I'll put the joining in one helper, InstallPath, in shell/settings/install_paths.h. It joins a suffix to the install folder with exactly one separator, whether or not the folder ends in one. The settings-file code and the work-file pattern will both call it. Other places that name files in the program's folder still need a look.

For the test, I'll replace both settings file names with directories so every open and save fails, then run menu 1028. The test checks that no box contains a doubled backslash. It also expects the units file to appear twice, for its failed open and failed save, and the display file to appear once. Finally it checks the exact save-failure text, "Saving C:\plunit.cnf failed: Is a directory."